Screen reader users cannot operate the labels that serve as buttons, such as the menu entries, "X" and "?". To assistive technology they look like static text with nothing to press. These labels should be announced as push buttons, and pressing one should do exactly what a left click on it does. Nothing on screen should change.

At present a Label only reports pointer events. A real left click emits mouseDown with the left button and then click, and the windows hook their actions to those signals. Assistive technology has no way to trigger that pair. I want a flag on Label that the accessibility interface reads for the Button role and the press action, plus a method that emits mouseDown(kLeftButton) followed by click without a pointer. Reusing the existing signals means every window keeps its current handlers, which is better than wiring separate accessibility callbacks per window. setActsAsButton also installs the accessibility factory, so any label that opts in is covered. The main menu and questionnaire windows mark their action labels.

The hard edge case is that mouseDown can close the label's window, for example "X", before click fires. So I hold a QPointer to the label and emit click only if it still exists. A test should check that pressing "X" through the accessible action closes the window without a crash, and that the role, name and press action are reported correctly.